The launcher always starts the player on its own internal clock, so it cannot follow MIDI time code from another device or program. Users want to pick, in the launcher, the MIDI input the player syncs to, or "Internal", and have that choice remembered between sessions.

Right now write_user_settings builds a fresh JSON object holding exactly last_midi_directory and last_video_path, then writes it whole. PlayerLaunch hard-codes sync_mode to "standalone", clears mtc_port_name, and builds the controller window with false for MTC mode. To remember a sync port in the same settings file, I need a third key, sync_mtc_port. The two writers must not erase each other's keys, so each one should read the file's current object first, change only its own keys, and write the result back. If the file is missing or does not hold a JSON object, start from an empty object. Keeping a separate file would also work, but one settings file is simpler. I also move the parent-directory creation into a shared write helper, since the directory may have been deleted after start-up.

Reading the port gives nullopt when the file or key is missing, and also when the value is null or empty. All of these mean "Internal". The launcher needs a Sync combo box that starts from the stored value and saves on activation, logging any error. PlayerLaunch should take the port from it and choose "mtc" mode whenever a port is set. Tests should check that saving the session keeps the sync key, that saving the sync port keeps the session keys, that null means Internal, and that the player in mtc mode follows an external sender.